Several test frames each bound the fixed font sizes taken from the settings with their own copy of the same limits, and the label font helper bounds sizes separately. All fixed sizes from the settings should be bounded in one place, so every frame agrees and a change to the limits reaches all of them.

This file's anonymous namespace keeps kSmallestFixedSize at 1, kLargestFixedSize at 72, and its own FixedFontSize(qint32), which clamps with std::clamp<qint32>. The choice option code repeats the 1 and 72 and exports another FixedFontSize(int) from its header. The arrange frame repeats them again as kSmallestStaticSize and kLargestStaticSize. SetFontSize in the font helper clamps to kSmallestSettableSize and kLargestSettableSize. That is four copies of one rule. A quilmar-level FixedFontSize next to an anonymous one with the same name is also a likely source of ambiguous calls.

I am putting a single FixedFontSize(int) in the font helper, clamping to the settable bounds, and having SetFontSize call it. Here I delete the local copy and its constants. The calls in this file stay as they are and resolve to the shared function. This file probably needs the font helper header included; I still need to check that. The settings fields passed in were qint32, and the shared version takes int. That should be the same type on our platforms, but I should confirm it. A test should pin down that an entry frame given a setting of 0, a negative value or a very large value gets a font size clamped to the settable bounds.